The adapter list leaves out every interface that has no IPv4 address, so an unplugged cable or a Wi-Fi still waiting for a lease simply disappears. Choosing the default adapter is also naive: it can pick loopback, and it ignores which interface really carries the default route. Every interface should be listed, and the default should be the one most likely carrying Internet traffic.

Today `BuildAdapterEntries` walks the links in index order and looks up the first address row with a matching index. When there is none, it skips the link with `continue`, so an interface without IPv4 never becomes an entry. I'll keep every link. An interface without an address gets the words "disabled ", meaning configured but not connected, and keeps its octet counters. The entry also needs facts that `DefaultAdapter` can rank on later: whether there was an address, and the loopback and up bits from the link flags. Leaving `addressWords` empty would be easy, but other code probably compares those words, and "disabled " is already one of the words `AddressWords` can produce.

Default routes need a separate kernel query, and the sampler doesn't need them. So I'll add a separate pass, `MarkDefaultRoutes`, instead of widening `InterfaceTables`. For each entry it finds the route rows with the same `ifIndex`, sets `defaultRoute`, and keeps the lowest metric. The first matching route must always set the metric, so I test `!defaultRoute` before comparing. Tests should pin down the order (a link without an address appears in place, with counters and "disabled "), the loopback and up bits, and the lowest metric when one interface has several default routes.